The program always captures from the system's default audio input, so someone whose receiver audio comes in on a USB codec or a monitor source has to change the system default to use it. The program should let the user pick the input from Settings > Input, which lists "Default input" and then each input by name with the one in use checked. A pick should take effect at once. The choice should be kept by Save, and the command line should be able to override it. An input that is missing should not stop the program: it should fall back to the default input.

Today `Program` opens the capture by querying the format, opening, and starting. It never chooses a device, so the fake source records "query 2x16", "open 2x16", "start" and the reopen after a stopped input records the same three calls after "close". I want every open to first tell the source which input to use. An empty choice becomes "select default". I put the select inside the same path that queries and opens, and not only at start-up. That way the stopped-input reopen, a menu pick and the fallback all go through one place. So the existing expectations gain a leading "select default". In the stopped-input test the count after the further 2000 ms rises from 8 to 10, because each of the two reopen cycles gains one select.

The choice has to be read from the settings as text. The `SettingsFile` interface probably needs a string read alongside `ReadInt`, returning nothing when the key is absent. The in-memory settings in this test then need a map of text values for it to consult. Other fakes of the interface will need the same method, and loading and saving the settings need an `Input` field in the General section.

The start-up rule is as follows. The command line's input, matched by id or by name, wins over the file's, and a Save keeps it. If the chosen input is not among the listed ones, capture opens on the default input and one line goes to standard error. The settings keep what was asked for, so a Save still writes the file's value. A command line naming no such input also falls back to the default, and the file's choice is what a Save writes. The menu then checks "Default input". I test these as a table of cases, each on a fresh program with captured stderr, and count the newlines so the warning is exactly one line or none.

A pick from the menu closes and reopens on the new input and checks it. Picking the item already in use does nothing. If the picked input cannot be opened, as when it was unplugged while the menu still showed it, the usual "MMedia error nr 5|Check audio devices" is reported. The previous input is then selected and started again, and the setting stays on it. An item id beyond the listed inputs is ignored. Because devices come and go, the list is read again each time the menu is about to show. After the first input vanishes, the remaining one moves to the first slot and stays checked. Choosing "Default input" clears the setting to an empty string.

While capturing, the chosen input may disappear. The tick that notices the silence shows "No input" and retries. An empty list most likely means the sound server itself is away, not that the input is gone, so I retry the chosen input instead of giving up on it. Once the list is non-empty but lacks the input, the next try opens the default. That switch is reported once on standard error, naming the lost input, and the menu checks "Default input". The stored choice stays unchanged and nothing is written to the file, because falling back must not silently overwrite what the user saved.

The tests should pin down the exact call sequences, including the failed open followed by the restore. They should also check the stderr line counts, the menu checks, the `settings().Input` value after each step, and that no error dialog appears except for the failed pick.